The incident timeline and its detail page have several visible and behavioural problems. The network chart's filled area is outlined all the way round, so its baseline and ends get stroked too. The thermal event dots on the battery chart sit on the top edge of the scale and are cut in half. Beyond those two chart fixes, we want the following. The timeline should show a loading look until the store answers, and never flash "0 results" or "Select an incident…" before then. A refresh should keep what is already on screen. Ctrl+R should refresh from anywhere in the window while the timeline is shown. Reset should be drawn in the accent colour. The hero severity badge should have a tinted dot with its text in the label colour. "Open System Monitor" should use an injectable launcher.

Today the network chart's QAreaSeries carries both the cyan fill and a 2-point cyan pen. A QAreaSeries strokes its whole outline, which takes in the lower series at zero and the vertical ends, so the graph gets a box drawn round it instead of a single line along the top. I'll give the area no pen and add a second QLineSeries, m_networkTop, that shares the upper points and carries the pen. It needs the same name and the same axes, and its colour has to be updated from the same appearanceChanged handler. This way of doing it is cheaper than keeping the area outline and trying to hide it. The test should check three things: there are exactly two series, the area's pen is NoPen with a brush at Cyan 0.22, and the top line's points equal the area's upper points with a pen of width 2 in Cyan.

The battery chart currently adds three QScatterSeries for critical, serious and fair thermal states. Their marker sizes are derived from 42 and 24 square points. Fair events are plotted at y = 100, and Qt clips a series' markers to the plot area, so each dot on the top edge comes out as a semicircle. Making the marker bigger or padding the axis would only move the problem or distort the scale. Instead I'll draw the points as marks in a separate overlay, PointMarks, which maps through the battery Y axis but paints over the plot edge. Each point keeps a colour and an area. The test can look it up by object name and check several things. There should be ten points, and the first should have y at 100, the Yellow colour and an area of 24. Each marker rect should have the diameter given for that area, be centred on plot.top() to within half a pixel, and lie fully inside the chart rect. The recovering-incident test changes as well: instead of indexing series, it counts Red and Orange points at area 42 (79 and 12, 91 in total).

For loading, the view needs a way to hold its background loads, so the timeline takes an optional QThreadPool. In the test, a one-thread pool is blocked behind a semaphore. While the pool is held, the content stack should show "timeline.loading" with visible LoaderDots, and the result count should be empty rather than "0 results". Once incidents arrive but the samples for the selected group are still held, the detail pane should show "timeline.detailLoading" rather than the "select an incident" prompt. An empty store goes straight to the empty state. A later refresh must leave the split view and the detail view in place while it runs.

Ctrl+R currently depends on where the focus is. The shortcut should cover the whole window but fire only while the timeline is visible. The test puts focus in a sidebar line edit, then checks that isLoading goes true. After hiding the timeline, the same check should show that nothing happens.

The smaller fixes each get a test. The Reset button's text should contain accent-coloured pixels in both light and dark themes. The severity badge should become a CapsuleBadge using circle.fill at 7 points in Red, with the accessible name "Severity Critical". Its text should contrast with the fill at 7:1 or better while the dot stays close to Red. The monitor button should call only the injected launcher, and it should leave the page and the region unchanged whether the launch succeeds or not.

Other files are changing at the same time. The weekly report is now also generated off the main thread behind the same loader, and the window-manager tests wait on reportShown. That loader probably needs to be shared kit code. The timeline's constructor also has to accept the pool without breaking existing call sites.